Recovery data is planned as one block per piece, so small scattered damage costs whole pieces of redundancy. At 10% over 20 pieces, a few bytes corrupted in four pieces cannot be repaired, although far less than the recovery budget was actually lost. Recovery should cost only the damaged portions.

Today the plan behind writeRecoveryData sizes recovery so that each piece is a single block. A few corrupted bytes anywhere in a piece therefore use up one whole recovery block. With 20 pieces at 10% the set can rebuild 2 pieces, so damage touching 4 pieces fails to repair, even though only a few bytes were lost. I want the plan to split each piece into several slices, with slicesPerPiece greater than one, and keep the total recovery size the same. Damage then costs only the slices it hits. The user-facing rebuild text should keep talking about whole pieces ("can rebuild up to 2 of 20 pieces"), so the guarantee still holds in the worst case.

The new test, next to ACancelStopsWithCancelled, uses SmallSet with 20 pieces and requests 10%. It checks that slicesPerPiece is above one and that the rebuild text is unchanged. It then damages pieces 3, 8, 14 and 20, runs par2 repair directly, and expects exit code 0 and an intact set. Choosing the last piece, 20, also covers a boundary case.